Text in the painted report does not always sit on a shared baseline. When the scaled canvas draws a string in a smaller fitted font, it places that string's top at the point given and not its baseline, so it rides higher than the text beside it. The table lines should read level at every on-screen size. Text of different sizes on one line should stand on the same baseline.

Today CScaledCanvas::TextOut switches to the fitted font and draws at Map(at) as the top-left corner. With a smaller font, the baseline lands higher than it would with the set font, so fitted text floats above its neighbours. The fix is to shift the drawing point down by the difference between the two fonts' ascents. To do that the device canvas has to report where the baseline lies below the TextOut corner, so the drawing interface needs a pure virtual GetAscent(font). On CWxCanvas I take it as the text extent's height less its descent, which is exactly where wx DrawText places the baseline. CScaledCanvas maps the value back through m_dScale. Every fake canvas in the tests also needs an override, and returning the font's height will do there.

The thing that can break is whether the wx ascent is exact at odd fractional sizes. The report canvas builds fonts in sixteenths of a pixel, and rounding could put the ink one row off. So the unit test sweeps Arial from 12 to 14 pixels in sixteenth steps. It draws "HHLLIE", letters with no descenders, at y=5, and asserts that the lowest dark row equals 5 + ascent − 1.